Several source files define file-local helpers with the same generic names, such as a `TState` struct with a `State()` accessor and a `FillSolid` drawing helper. When these files are compiled into one translation unit, as a combined or unity build does, the names clash and the build fails. We want the Office 2003-style colour and painting code to build cleanly alongside the theme code and the other files, with no change in behaviour. Colours, reference counting, bitmaps and every fill, frame, gradient and grip drawing should stay exactly as they are.

This file keeps its mutable state in an anonymous namespace. A struct `TState` holds the computed `TOffice11Colors`, a `refCount` and a `computed` flag. It is reached through a function `State()` that returns a function-local static. Beside it sits `FillSolid`, which skips empty rects and otherwise calls `fillRect` on the canvas painter. The public functions all go through these two helpers: `Office11Colors`, `Office11ColorsAddRef`/`Refresh`/`Release`, `Office11ReferenceCount`, `FillRectWithColor`, `FrameRectWithColor`, `FillGradient`, `FillTubeGradient` and `DrawGripDots`.

An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are merged into one unit, two anonymous-namespace definitions of `TState` or `State()` are redefinitions in the same scope, and the compile fails. The theme handling code has exactly this pattern: its own `TState` and `State()` with different members (`initialised`, `active`, a handle cache, notificators). `FillSolid` is generic enough that it probably clashes with a helper somewhere else in the drawing code too. I should grep for it to be sure the new name is free.

The fix is to give each file-local name something specific to its file. Here that means `TOffice11State` with `Office11State()`, and `FillWithSolid` for the fill helper. The theme side becomes `TThemeState`/`ThemeState()`. Other files get the same treatment: a page file drops a one-line `Px` wrapper and calls `GmPixels` directly, and a look-and-feel test drops its local `Native()`/`Standard()` in favour of shared test helpers. I could instead wrap each file's internals in a named namespace, or leave these files out of the combined build. A named namespace would spread qualification through the file for little gain. Excluding files hides the problem and lets it come back. Plain renames are local, mechanical and easy to review.

Behaviour must not move. The function-local static in `Office11State()` is still one instance, built on first use, so the lazy `Compute()` in `Office11Colors()` still works. So does the refcount logic: `AddRef` computes and builds bitmaps at zero, and `Release` returns early at zero and rebuilds bitmaps when the count drops back to zero. `FillWithSolid` keeps the empty-rect check, so an empty rect given to a same-colour `FillGradient` or `FillTubeGradient` is still skipped. I am leaving `Compute`, `CreateBitmaps`, `Clamp255` and `kGradientFactor` alone for now. Still, `Compute` and `CreateBitmaps` are generic enough that I should check they are unique across the merged units. If they are not, the next combined build will complain about them and they will need the same kind of rename.

Every reference in the file has to change together: the struct, the accessor, each `.colors`, `.computed` and `.refCount` access, and every `FillSolid` call in the fill, frame, gradient, tube-gradient and grip-dot code. A missed call would still compile in a normal build while the old name exists, so I will rename the definition itself and let the compiler find any leftovers.

For tests, the real check is that the combined-unit build compiles. On the behaviour side, the existing tests should pass unchanged. I would pin down that `Office11ReferenceCount` goes 0→1→0 through `AddRef`/`Release`, and that `Office11BrushesCreated` follows it. An extra `Release` at zero should leave the count at zero. `FillGradient` with equal colours should give a solid fill, and `FrameRectWithColor` should paint only the one-pixel border, leaving the inside untouched.